A run gives up after five failed uploads, however many files succeed in between. On a line that drops now and then, a long list always stops near the same place, and the files after that point are never sent. The limit should count only failures that follow one another with no successful upload between them. Scattered failures should not end a run that keeps making progress. Five failures in a row should still stop it, with the same outcome as today: the date is not recorded and the exit code is 2.

In envoyerListe the loop calls EnvoiFichier for each entry in listeEnvoi until the list ends or arretTransfert is set. Failures add to nbEchecs, and the run stops once that count reaches the limit. Nothing resets the count when a file succeeds, so it is a total for the whole run, not a streak. The current failureLimit test hides this. It refuses the first N uploads with --refuse-stor-count, so every failure comes before every success and a total looks the same as a streak. It expects qMin(refus, 5) "Echec" lines, which puts the limit at five.

The fix is to set nbEchecs back to 0 whenever EnvoiFichier succeeds, with a comment explaining the choice. I considered raising the limit or scaling it to the length of the list. Both only move the point where a long list stops, and both weaken the stop on a dead line. A reset keeps five consecutive failures fatal and lets a flaky line finish. A refusal count such as "four then successes" still behaves as before because no success interrupts those failures. How nbEchecs is tested against the limit elsewhere probably needs no change, but I will check it.

The test needs a refusal pattern that mixes failures with successes. The server side gets a --refuse-stor-every mode: with 1 it refuses every store with 451, and with 2 it accepts the first store and refuses every second one. Its own store_data rows pin both cases. failureLimit then takes the server arguments as a QStringList, a file count, and the expected number of "Echec" lines. It writes files f0 to fN-1 and checks that the last file reaches www/. The existing rows become four refusals (4 lines, success) and five refusals (5 lines, stop). A new row uses every-second refusal over eight files and expects 7 "Echec" lines, the last file on the server, a new date recorded and exit code 0. Under the old total count that row would pass five failures and stop, so it fails without the reset.